The main window's borderless-style rule, which sets WS_POPUP and clears WS_BORDER and WS_DLGFRAME, is written inline in CreateParams. It can only be tested by calling protected framework methods through member-pointer tricks. I want the rule pulled out so it can be checked directly on plain values, and I want the test to confirm the real window's style.

Right now TForm1::CreateParams calls TForm::CreateParams and then ORs in 0x80000000u and masks with 0xFF3FFFFFu on params.style. The test reaches both the override and the base CreateParams by deriving a CreateParamsOf struct and taking member pointers to protected methods. That is brittle, and it mostly restates the same expression. I'll move the bit arithmetic into a constexpr function in the header that takes the computed style as std::uint32_t, which means adding <cstdint>. CreateParams then just assigns through it. The other params fields are not touched by my code, so I don't need to compare ex_style, bounds or text any more.

Tests should pin the pure function with table cases: popup added to clip bits, caption cleared while other bits survive, border alone, dialog frame alone, and all ones. A window test should then compare the created handle's Style() against the function applied to a plain bsNone form's computed style. It should also keep the check that kPopup is set and kCaption is clear.